The local database emulator has no support for Oracle global temporary tables. Today the statement `create global temporary table ... on commit delete rows` (or `preserve rows`) does not work. Applications that keep per-session scratch data in such tables therefore cannot run against it. What is wanted: one shared definition, with every logon seeing only its own rows. Rows should be cleared at commit unless the table is declared `on commit preserve rows`. Primary keys, check constraints and indexes should be enforced separately for each logon. Truncate and drop should work. USER_TABLES and ALL_TABLES should report TEMPORARY and DURATION. A plain CREATE TABLE with an ON COMMIT clause should be rejected.

Right now `createTableStmt` always builds an ordinary shared table through `createTable(db, owner, name, cols)`. Nothing records that a table is temporary. The USER_TABLES and ALL_TABLES views select only name, tablespace, cluster and row count from `ora_objects`. Each logon is its own SQLite connection, so the natural storage for per-logon rows is a TEMP table on that connection. The catalog, though, is shared. So the catalog has to keep the definition: the SQL of one connection's TEMP table together with its indexes and triggers. Every other connection then makes its own copy the first time a statement names the table.

That brings in a bookkeeping table, `ora_temp_tables` (owner, name, duration, SQL), and a bump of `kDictionaryVersion`. It also means DDL has to keep that saved SQL current. When CREATE INDEX, ALTER TABLE, TRUNCATE or DROP names a temporary table, I first make sure this connection has its own TEMP copy. After CREATE INDEX or ALTER, I re-save the SQL so other logons pick up the new index. DROP also deletes the `ora_temp_tables` row. I considered a hidden session column on one shared table instead. It is rejected because unique keys and indexes would then have to include that column everywhere. Separate TEMP tables give each logon its own copy of the index for free.

Commit has to empty the SYS$TRANSACTION tables before it commits. Rollback discards uncommitted rows anyway. The dictionary views left-join `ora_temp_tables` to show TEMPORARY as 'Y' or 'N' and DURATION. Other pieces still need a look: the parser has to accept GLOBAL TEMPORARY and ON COMMIT, and reject ON COMMIT on a plain table with 922. Statement binding also needs to create the connection's copy when it is missing.

The test should pin down the following:
- Commit empties a delete-rows table and keeps a preserve-rows one.
- A second logon sees zero rows in a table the first logon filled.
The second logon can insert a key the first held before its commit, but gets error 1 from the unique index on its own duplicate, and 2290 from the check constraint.
- Logging off the other session leaves the first logon's rows alone.
- The dictionary reports `YSYS$SESSION` for the preserve-rows table and `N` for EMP.
- Truncate empties the table.
- After drop, a select on the table fails with ORA-00942.